When a receiver channel frequency is typed with a decimal comma, such as "868,31", the step caption is judged only on the part before the comma. As a result, it programs different counters than "868.31" does. A comma entry should program exactly what its point twin programs, and it should still be marked pink. The entry holds the point form after the next start anyway, so the registers should not depend on which separator was typed.

Today setChannelStep passes the text of ChFrequency as shown straight to rx::stepCaption. The counters, on the other hand, are computed from the comma-corrected text. For "868,31" the step reader stops at the comma and sees 868, which is on the 12.5 kHz raster, so the caption becomes "12.5". The counters use 868.31, so the divide ratio floors to the 12.5 kHz step below. The result is that "868,31" and "868.31" produce different registers. I'll read the commas as points before judging the raster, replacing ',' with '.' on a copy of the text. The pink mark must still come from the shown text, so I leave it alone.

The RxCounters test helper also judges the step on the shown text. It has to take the corrected text instead, and the "868,31" row changes to "10.0" with its new counters. The header comment needs updating too. The test in this file should set "868,31" on channel 0 and "868.31" on channel 1. It should check that ChStep reads "10.0", that the register columns match, and that channel 0 is still pink.